The caption tests open a main window once just to check which language a code selects, and then open it again, in both languages, to check the menu mnemonics. The language check and the mnemonic check cover the same two windows. I want a single test that opens each window once and checks both things. It must still prove that only an uppercase "EN" gives English (first menu "&Record") and that lowercase "en" falls back to Spanish ("&Registro"). That keeps the suite lean without losing the rule that matters.

Today `languageCode` is data-driven over four codes: empty, "es", lowercase "en" and "EN". For each one it builds a `WindowRig`, opens the window and compares the first menu-bar action's text. Separately, `mnemonicsAreUnique` opens the window with "ES" and "EN" and collects mnemonic faults from the menu bar and from `amountMenu()`. So every language gets a window of its own twice, and the two tests overlap.

I will drop `languageCode` and give `mnemonicsAreUnique_data` a second column, `firstMenu`. The test then compares the first menu text right after `rig.open(code)` and before it gathers faults. For the Spanish row I pick lowercase "en" instead of "ES", because it is the near miss. It shows the match is case-sensitive, and it still opens a Spanish window whose mnemonics get checked. I name that row "en lowercase is Spanish" so the intent reads from the test output. The "EN" row covers English for both checks.

The trade-off is that the empty code and "es" are no longer pinned on their own. I accept that because the rule is "anything but EN is Spanish", and lowercase "en" is the hardest case of that rule. I also want to drop the `QLineEdit` include. It looks unused in this file, but I need to confirm that nothing else here still relies on it. `everyTextInBothLanguages` stays as it is. The keyboard tests elsewhere are being trimmed at the same time, with the menu-key test and its helpers going, so I should check that nothing here leans on those helpers.